Today, checking that a just-written output is sound means writing the whole document again into memory after reading it back, only to compare one checksum. That doubles the work on large drawings. What is wanted is a check that costs less but still catches a file whose bytes differ from what was written.

Right now VerifyOutput reads the file back into the document and then calls ContentChecksum(ver). That runs WriteContent (header, entities and bound images) through an ArchiveWriter that writes nowhere, and compares the CRC with WrittenChecksum. So every entity gets encoded a second time. The tally comparison already shows the entities round-trip. What it does not show is that the disk holds the written bytes and that the header survives. So I want to CRC the file straight from disk, doing that on a second thread while FileIn parses it, and re-encode only the header.

ArchiveWriter needs a way to give the CRC of the header mid-write, before Flush. That means folding the still-buffered bytes (buf_, used_) into crc_ without changing state. It also needs a helper that sums a file by path and reports failure on open or read errors. WriteContent gets a header-only mode for both TJwwData and TJwsData. WriteEntitySection records the header CRC at its start. Thread creation can fail, so the job falls back to a deferred run. Tests should pin down that a file-level CRC equals WrittenChecksum and that a corrupted file or changed header is reported.